Several text colours in the finalizer HUD do not stand out enough from their backgrounds. These are the close button's "-" glyph, the readout row labels, and the "Hover over controls for info" footer. They are hard to read. The same problem affects captions and labels across other panels. The wanted outcome is that these labels read clearly while keeping the HUD's teal look.

In TavroFinalizerHUD, the close button draws its "-" in 0xff004040 on a 0xff60c0c0 teal button. drawReadoutRow paints its labels in 0xff7a9999 at a 9-point font. The italic footer hint at the end of paint uses 0xff6b8787 at 8 points. These are muted mid-tones, and at those small sizes they probably sit close to the HUD background in luminance, so they fade out. The fix is to push each colour further from what it sits on while keeping the hue. On the light teal button the glyph goes darker, to 0xff001f1f. The label and footer text go lighter and greyer, to 0xffa8bebe and 0xffadbfbf. That assumes a dark HUD background, which I should confirm in paint before settling the values.

I prefer tuning the individual constants over adding a shared palette. The other panels being adjusted (the input meter's CLIP text, the XY pad labels, the SmartEQ cells, the Imager's placeholder) each have their own hard-coded colours and backgrounds. Each needs its own value, and this file should match that approach. The readout values keep their per-row colour argument, which I'm not touching. No test can easily check contrast, so the check is a visual one: compare the HUD before and after to confirm the text is legible.